The sheet window can already be saved as a PDF, but there is no way to print it. Users want a "Print…" action that opens the system's usual print dialog and prints exactly what they chose there: printer, pages and options. The printed job should carry the sheet's title as its document name so it can be found in print queues. Printing support should load only when it is used, so start-up is not slowed. This matters because many users need paper copies of their results.

SheetWindow already has a content model with a title and a PDF export path, and the tests check that the PDF holds the text lines and embedded fonts, and that a failed export leaves earlier files alone. What is missing is a print entry point. I plan a Print() method on SheetWindow that opens a QPrintDialog. It names the printer's document after Content().title, and on acceptance it renders the same content onto the dialog's QPrinter. I am reusing the existing page rendering rather than building a second layout, so that printed output and PDF output cannot drift apart. The user's dialog choices are honoured by printing through dialog->printer() after exec(), not by reading the dialog's own widgets.

Print support lives in a separate Qt module. The bench is being reworked to measure start-up against empty and one-caption floors, so start-up cost is being watched closely. I probably want the print module linked or loaded only when Print() runs. That linking needs a look in the build files.

The test cannot depend on a real printer. I will schedule a zero-delay timer that finds the active modal QPrintDialog and records the printer's docName. It then points the printer's output file at a temporary path and calls done(Accepted) without touching the dialog's fields. The test then checks three things. The document name equals the sheet title. pdftotext on the file contains a page value (Text4). The file also contains the "is ticked" wording. If no dialog appears, the lambda returns early, document_name stays empty, and the comparison fails, which is the behaviour I want. The test should also cover the case where acceptance happens through done() rather than a button click.